The lesson pages from T051 to T059 are hard to get right. Each page binds handlers and changes shared controls (the taskbar, the Wordpad window, the Open dialog, the Start menu) when it is entered. Leaving a page means giving every event back its old handler by hand, so a missed unbind leaks behaviour into the next page. The helper windows are also handed to the main window from outside, so code has to guard against them being missing. Pages are addressed by bare numbers. Page changes should be reliable and the windows should always be there.

Today the main window receives frmContents, frmWordpad, frmOpnDlg and frmMsgDlg through attachWindows, so any of them may be null. That is why sbWPadClick returns early when frmWordpad is missing. Lesson set-up goes through switch statements in EnterLesson and EnterLaterLesson keyed on page numbers. Each case binds OnShow, OnBeforeMessage, OnExecute and similar events directly, with matching unbind helpers such as unbindWordpadLesson. frmWPadT052Show and createLessonPages sit here beside the taskbar click handler. createLessonPages builds the desktop and Start-menu images for pages by literal index, including an imgT05xDesktop array, and ends by creating the completion panel.

I am moving window creation into the constructor through createWindows, so frmWordpad always exists and the null guard in sbWPadClick can go. Lesson set-up is splitting into one EnterT05x per page. Each registers its changes with m_page, which undoes them in reverse order when the page is left. I prefer that to adding more paired unbinds, because a forgotten unbind is the kind of bug the old code invites. Pages are named through Page:: constants from pages.h, and the per-page desktops get their own members, like imgT052Desktop. Because of that, createLessonPages and frmWPadT052Show no longer belong in this file. They probably move into the lesson sources, or into whatever now builds the page images, and I still need to check where each one ends up.

A test should enter and leave each page in turn and check that the taskbar, the Wordpad handlers and the Start-menu images are back to their state before the page was entered. An exception is T052's desktop picture, which is kept on purpose. The test should also check that clicking sbWPad shows and raises the word processor without any null path.